Chart pictures on a page are slow to produce and heavy on memory. Each chart is drawn several times larger than its picture and then scaled down, and for a large window that enlarged image can be huge. The result should be the same in every format: an 800 x 600 picture with the sheet's backdrop. In png, a white backdrop should become transparent, with the edges of what is drawn fading smoothly into it. A backdrop of any other colour, and every backdrop in gif, bmp and jpg, should stay opaque.

Today `RenderChart` takes the client size and an enlargement `factor`. It asks `PictureScaleWithinBounds` how far it may enlarge the view and draws into an image of that size. `FinishPicture` then gets this large image and the target size. It converts the image to premultiplied ARGB and, when asked to clear white, turns every pixel that is exactly `0xffffffff` into transparent. It then smooth-scales the image down to the picture size and converts it to `Format_ARGB32`. The helper process and `ZvkChartRender` both pass `factor` and the picture size through this two-step path.

The cost lies in the enlarged image itself. Four times a window of 3000 x 2000 is a great many pixels to draw, to scale and, in the helper case, to handle at all. I want to drop the enlargement entirely. The chart is still laid out at the client size, so its proportions and fonts stay as now, but it is painted straight into an image of the picture's size. `RenderChart` then takes a `QSize` for the output instead of a factor, and the bounds logic and its header include are no longer needed in the drawing code.

Once nothing is resampled, clearing exact white after drawing gives hard edges. Anti-aliased pixels along a line or a label are blends with white, not white, so they would stay opaque and pale. The better route is to draw onto a backdrop that is already transparent white when clearing applies. Qt's anti-aliasing then produces real partial alpha at the edges. That needs `BuildChart` to honour the backdrop's alpha, so `QColor::fromRgb` becomes `fromRgba`. I will put this in a small `DrawPagePicture` that swaps a backdrop of `0xffffffff` for `0x00ffffff`, renders, and finishes. Both the helper and `ZvkChartRender` call it.

That comparison assumes every producer of `request.backdrop` sets full alpha for opaque colours. Otherwise `fromRgba` would suddenly make them transparent, so the code that fills the request probably needs a look. `FinishPicture` loses its size argument. It still converts to premultiplied when needed, but it unpremultiplies in its own single loop, clearing any remaining exact white on the way, and then reinterprets the buffer as `Format_ARGB32`. Qt's own conversion hands a picture of this size to the thread pool and waits for the last thread, which is slower than the drawing on a loaded machine. The 96 dpi stays set on the result. The pie comment also has to lose its remark that resampling smooths the edge, since nothing smooths thin slices, which are not anti-aliased, any more.

Edge cases follow from this. A client of 100000 x 10 used to need care to keep one side at least a pixel, but now the output size is fixed and only the layout is odd. The renderer still has to reject non-positive sizes, now for both the client and the output. GIF, bmp and jpg never clear white, so their white corners must stay opaque white.

The tests need reshaping to match. `PicturesStayWithinTheBounds` should check that any client, including the very large and the very flat, yields exactly the requested 800 x 600, and that a 3000 x 2000 one still has several colours. A new case should run through png, gif, bmp and jpg with white and coloured backdrops. For each, it should check the size, the corner pixel's alpha and colour within a small tolerance, and whether more than 100 pixels are partly transparent, which should hold only for png on white. For the file writer, I also want png to keep partly transparent pixels exactly, whatever the input format, together with the 96 dpi.